A list read on demand asks the server for its exact row count in the background, but a count that cannot be had today is asked for again and again. If the count fails, for example because the session's statement timeout cuts it off, every later ask sends it once more. Two lists on one connection keep cancelling each other's count without end. Scroll bars poll this, and waiting loops never finish. What is wanted: a count that fails is not sent again, and a cancelled count is retried only a limited number of times. After that the planner's guess stands, and callers can tell that asking more will not help.

Today `Count` sends the `SELECT COUNT(*)` whenever it is asked and the count is not the connection's current one. Any other statement sent on the connection cancels it, and the next ask sends it again. A timeout ends it with an error, and the next ask also sends it again. Callers only have `TotalRecordCountExact`, which stays false for ever in those cases. So `CountedRows` in the test support keeps polling, and so does the grid's scroll bar, which re-arms its timer while the count is not exact. Two rival lists make this worse, because each one's send cancels the other's.

I am giving `Counting` a small state: how many times it was sent, whether it is running now, and whether it failed. It counts as pending only while no exact count is in, it has not failed, and it is either running or sent fewer than `kSends` times. I do not stop after the first cancel, because cancelling is normal here: the user runs another statement and the count should come back once. With two sends, two rivals settle. Each retries once, one of them is cancelled for good and keeps its estimate, and the last one sent runs to the end. A lost connection marks the count failed instead of reconnecting, so the estimate stands. `Settle` has to tell a cancel apart from a server error so that only the error sets `failed`. Inside a transaction the count is taken at once, as before. The data set exposes `TotalRecordCountPending`, and `CountedRows` and the grid loop on that instead of on exactness.

The test uses a query that sleeps a little per row, so the count takes time. In one case `statement_timeout` is set to 200 ms, so the count fails. In the other case two lists on one connection compete, asked in turn the way scroll bars ask. For the first list I check that nothing is pending, the count is not exact, and the guess is unchanged. In the rival case I also check that the second list still counts 1000. The polling loop is bounded so that a regression fails the test instead of hanging it, and the timeout is reset at the end.